Exporting the mean-time dial as DXF produces two files: the dial and, on a sheet of its own, its cone. Today the dial's file replaces the old one as soon as it is converted, before the cone is even plotted. If the cone then fails, the folder holds a new dial beside an old cone, or no cone at all. Both files should take their places together or not at all. On failure, both targets stay as they were, the message names the file that failed, and no temporary files are left behind.

A SafeFileWriter writes to a temporary and puts it in place in commit(). That step flushes, fsyncs, links the temporary if it has no name yet, closes it, and renames it over the target. The export path calls wandleUm for the dial, and the converter commits right away. The cone's plot is opened and converted only afterwards, so the dial's target is already replaced by the time anything can go wrong with the cone. The export needs a way to write both files completely and only then replace the targets as one step that can be undone.

I want a free function, friend to the writer, that first does for each writer everything commit() does before the rename. If either fails, both are abandoned and the failing writer's message is returned. Next, the first target's old file gets a second, temporary-style name in the same folder. A hard link is best because the target never goes missing. I retry new names while link reports EEXIST, and fall back to copy_file when linking fails for another reason. Renaming the old file aside would be simpler, but then the target is briefly absent. Committing the first and deleting it on failure would lose the old drawing. Then the first temporary is renamed into place, then the second. If the second rename fails, the kept name is renamed back over the first target. If the first target had no old file, which is when stat fails, the new file is unlinked instead. On success the kept name is removed.

The converter also has to patch the start of the DXF after the body is written, so the writer needs a way to write over its beginning. It must fflush first, so that buffered bytes cannot land over the patch later. Then it pwrites at offset zero, retrying on EINTR and treating a zero write as EIO. A patch longer than what was written fails with EINVAL. A failure is remembered like a failed write(). On the converter side, DateiZiel only accepts a replacement of the same length and otherwise answers KannNicht. DateiZiel must now borrow the caller's writer and, when asked not to commit, only report ok(). The export has to keep two writers alive and call the joint commit after the cone is converted. Whether the "saved" message is shown only after that still needs a look.

The edge cases are these. The first target has no old file. Linking is unsupported, so the copy path runs and its partial copy is unlinked on error. The second writer fails in the pre-rename stage after the first has already been closed; abandon must then still remove its named temporary.

Tests should pin down the following. When the second rename fails, both targets keep their old bytes, or the first is absent again if it was new. No temporary names are left in the folder. The returned error is the failing writer's message. A rewrite longer than what was written fails. A same-length rewrite changes only the leading bytes and leaves the rest intact.